On the host build, every emulated register read and write runs the full address lookup, which costs a lot when the program polls hardware in tight loops. The lookup runs even when no trace is being taken, and even before any machine has been set up. I want register accesses to be cheaper on that path.

Emulated behaviour must not change. The vertical-blank bit still flips on each read. Writing the high display-start word still shows a frame. A blitter start still runs the operation and reads busy for one more poll. Traces still record the same block, offset, direction and value.

Today `IoRead16`, `IoWrite16`, `IoRead32` and `IoWrite32` each start with `Locate`. That function calls `Machine()`, turns both block bases into integers and range-checks the chip block and then the blitter block, returning a `Located` with a block letter and offset. After the access, `Record` calls `Machine()` again and pushes a trace entry only if `m.tracing` is set and a block was found. Any register poll, such as a vertical-blank wait or a blitter status loop, pays for two machine lookups and one or two range checks. It also makes the machine exist just because an address was touched.

I want the hot work to depend on what is actually needed. The tracing flag moves off `MachineState` into a small global watch object in a `detail` namespace. That way the question "is anyone tracing?" no longer needs the machine at all. The accessors become `detail::WatchedRead16` and its siblings, and they fetch the machine through `MachineIfMade()`. When no machine has been made, they just do the plain volatile load or store and return, so an access no longer creates one. The public `IoRead16`-style entry points still have to exist for callers. Probably they become thin inline forwards to these watched functions. The header needs a look so it declares the watch object and the `detail` functions, and the `tracing` member on `MachineState` needs to go. `StartIoTrace` and `TakeIoTrace` keep clearing and swapping `m.trace` but set the flag on the watch object instead.

For the block test I drop the two-sided compare and compute the offset as an unsigned difference from each base. An address below a block wraps to a huge value, so one compare of the offset against the block size minus the width decides membership. The special registers need even less: `ChipOffset == kVerticalBlankRegister` or `BlitterOffset == kBlitterStatusWord` is an exact match, and those offsets sit inside their blocks. Full membership is therefore only computed inside `Trace`, and only once the tracing flag is set. I could keep `Locate` and just skip it when not tracing, but the special-register checks need an offset anyway, and a single subtraction is cheaper than building a `Located`.

Some edge cases need care. The width must be respected at the end of a block, so a 4-byte access that straddles the end is not recorded. That works as long as each block size is at least the access width, which I expect holds. `Trace` now tests the blitter block before the chip block, the reverse of the old order. That only matters if the two blocks overlap, and they should not. The display-start write still reads the low half through `memcpy` from `chipRegisters` after storing the high half. The blitter status write still counts a run or a refusal, arms `blitterBusyReads` to 1 and clears the word.

The vertical-blank read keeps its flip-then-load order. The trace records the value after the flip, as before. The blitter status read replaces the loaded value with busy or idle and decrements the counter before tracing, as before.

A test should pin down several things. A trace started with `StartIoTrace` must give the same entries as before for chip and blitter accesses, and nothing for addresses outside both blocks. An access ending exactly at a block's end is recorded, while one crossing it is not. Successive reads of the vertical-blank register alternate the bit. After a blitter start, one status read shows busy and the next shows idle. Register accesses made before any machine exists must not create one and must leave memory with the plain stored value.